The diagnostics report can only list every system check, passed or failed. When something goes wrong, users want just the checks that failed, with their fixes, in the same wording as the full report. When every check passes there should be nothing to show.

DiagnosticsReport::text walks the whole list of SystemCheck entries and writes a line for each one, plus a "fix:" line where a fix is given. There is json and allPassed alongside it, but nothing that gives only the failures. Callers that want to show what is wrong would have to filter the list themselves or sift the full text. I would rather not add a flag to text() or write a second loop that copies its formatting. A new static problems() that copies the checks with !ok into a fresh list (copy_if with back_inserter, so I need <iterator>) and hands that list to text() keeps the wording identical and keeps the original order.

The declaration goes in the header. Its comment promises an empty string when everything passed. That holds only if text() on an empty list adds no header or trailer, so I still need to confirm that. A test should cover three cases. A mixed list should yield only the failed entries, in order, with their fix lines. An all-pass list should yield an empty string. An empty input should also yield an empty string.